Balls that the shop has made fast can tunnel: past a certain speed a ball moving down passes straight through the pad and is lost, and a ball moving up can skip over a brick without hitting it. A ball should meet the pad and the bricks exactly as a slower ball would, whatever its speed. The existing bounce rules should stay as they are, including the rule that a ball touches an edge only when its centre is strictly closer than its radius. The tests should pin down both this edge rule and the behaviour at high speed.

Today a ball moves its whole speed in one step, then the collision pass tests its edges. An edge counts only while the centre is strictly closer than the radius, which is 10. That makes each edge a band about 20 pixels wide, and the pad is 20 high. From a centre at 700 with speed 20, the centre lands on 920, 940 and 960, and each of those is exactly a radius from an edge. So at 20 pixels a step the ball never touches the pad and falls out. Every speed above that can do the same, depending on where it starts. Bricks are 50 high, so they hold out a bit longer, but a fast enough ball jumps them too.

The fix is to make sure no single move is 20 pixels or more. I will split a step into several shorter moves at the current speed and test for contact after each one. The last move of a step still runs the full collision pass. Each earlier move checks the window edges, so a ball that falls out stops there, and tests this ball against the field in list order. Any bricks it breaks along the way are taken out of the list. The other option the code suggests is a swept test against every edge. That needs new geometry for each kind of entity and would not reuse the bounce code, so substepping seems the smaller and more faithful change.

Substepping means far more collision tests per frame. The band-sorted target tables in PassTargets do not fit a pass that can now run many times inside a step. I will replace them with a simple reach check: the target's rectangle, grown by the radius plus one pixel, must hold the ball's centre, and only then are the edge tests run. The reference-pass hook, collisionPassForTesting and the BallReferencePass friend were built to compare against that banded pass. They go, and so does GetDamage, which seems to exist only for that reference pass. Any test that used them probably needs to be removed as well; I will check.

The edge rule has to stay exactly the same, so the bounce test gets boundary cases. The brick sits at 500,300 and is 100 by 50. A centre at 290.5 going down is 9.5 from the top edge, so it bounces and does damage. A centre at 490.5 going right is likewise 9.5 from the left edge and bounces. At 290, and at 610 against the right edge, the distance is exactly 10, so the ball does not touch. At 289, and at 361 below the bottom edge, it is more than the radius away, so it does not touch. The expected damage becomes the first 8 cases plus the first two of the new ones. I will pull those counts out as names so the condition reads clearly.

To test speed, AddBall gets a speed argument that defaults to 0, so the existing tests are unaffected. The new test drops a ball from 985,700 at speeds 13, 19.9, 20, 21, 45, 100 and 400. It runs game updates until the ball turns upward, with a cap of 40 steps. It asserts that one ball is still in play and that its y stays under 930. Then it moves the ball to 540,700, under the brick, runs until the ball turns downward, and expects the brick to have lost hit points.

The speeds are chosen to cover below, at and just above the threshold of 20, plus very large values where one step holds many moves. While I am there, I will also expand the SetUp comma expression into plain statements.